When an ALSA capture or playback device is unplugged or otherwise unavailable, ALSA's own error text floods stderr, repeated every few seconds while the device is retried. We already report the failure ourselves, once. Stderr should stay clean so real messages aren't buried.

Today the AlsaSound constructor only sets up mixing_, counters_ and context_. It leaves ALSA's library error handler at its default, which prints on stderr. Our code already reports an open failure itself, once. But a device that has gone away is retried every few seconds, so each retry makes libasound print its own message again. The log fills with duplicates of something we have already said. The fix is a no-op handler with ALSA's variadic error-handler signature, kept in an anonymous namespace. The constructor installs it with snd_lib_error_set_handler.

The handler is process-wide, not per-instance, so every AlsaSound silences ALSA for the whole program. Installing it more than once does no harm. The destructor does not restore it, and I'm not planning to. I should confirm that our own error reporting uses the return codes and snd_strerror, so that no detail is lost that we actually needed. A test is awkward because the output is stderr. It could capture stderr while opening a device that doesn't exist and check that only our single report appears.